The recovery file helper reaches through MainController for everything about the open image: whether it is dirty, the working image, and the current file name. It should get that state from the object that owns the document, so the controller stops being a catch-all and recovery depends only on what it needs.

Right now RecoveryFile takes MainController, FileCommands and Prompts. In SaveUnsaved it asks the controller whether the image is dirty, copies WorkingImage() and writes CurrentFileName() into the note. In Offer it assigns the recovered image to WorkingImage(), sets the file name and marks the image dirty, all through controller_. Those are document concerns, and a Document class is taking them over. So I'm giving RecoveryFile a Document& next to the controller, and I need a forward declaration in the header. The controller stays for what is still its own: the message bus (the CommitEdits send before the dirty check, and ImageReplaced), AfterLoad and the view.

FileCommands, SheetCsvCommands and ClipboardRowCommands get the same constructor change, so every place that builds these objects now has to pass the document. Tests should pin down three things. SaveUnsaved returns true without writing anything when the document is clean. The note holds document_.FileName(). After an accepted Offer, the document holds the recovered image, carries the recovered path and is marked dirty.